Error message boxes always take their caption from Qt's application display name. The program should be able to set its own application title and have error boxes use it, while still falling back to the display name when no title has ever been set.

Today `ShowException` passes `QGuiApplication::applicationDisplayName()` straight to `platform::Dialogs().ShowError`, so the caption cannot differ from Qt's display name. I want a stored title with a getter and a setter. The getter returns the stored value if one has been set and otherwise falls back to the display name. I keep the storage in a function-local static inside an anonymous namespace. That way it is created on first use and avoids static initialisation order issues if an exception is reported early. It also keeps the variable private to this file. Then `ShowException` asks the getter instead of Qt.

The delicate part is telling "never set" apart from "set to empty". I use `QString::isNull` as the unset marker. When the setter is given a null string, I store an empty, non-null string, so an explicit empty title stays empty and does not silently fall back. Other callers that use the display name as a caption probably need a look too. A test should check three cases: the fallback before any title is set, a custom title reaching `ShowError`, and that setting an empty or a null title yields an empty caption.